When the fuzzing frame source runs out of input, it passes a possibly null pointer to memcpy, which undefined-behaviour checks can flag as a false crash. It also works out the fill length from width and height by hand instead of asking the image. It should fill the image's real buffer correctly with any amount of input left.

Right now nextFrame computes the byte count as width times height times sizeof(uint16_t). It copies whatever input bytes remain with memcpy and zero-fills the rest. That hand-written formula repeats knowledge the Image already has. If the image ever holds a buffer whose length differs from that product, the memset can write the wrong amount. Asking image->size() ties the fill length to the image itself. I should confirm that size() reports bytes rather than pixels, because the later arithmetic with data.size() assumes bytes.

The second problem appears when in.remaining_bytes() is zero. ConsumeBytes then returns an empty vector, and data.data() may be null. Calling memcpy with a null source is undefined even when the length is zero, so sanitizer builds report it. I could reorder the early return, but skipping the copy whenever data is empty is the direct fix. The memset still clears the whole buffer in that case. A test should feed an input that runs out before a frame, and check that it finishes cleanly with the image fully zeroed.